When a rename pushes a local header past the 32-bit offset limit, the rewrite must refuse before it writes anything if the entry's central extra field would grow beyond 65535 bytes. Today the check that predicts that field and the code that later builds it are two separate copies of the same rules. Nothing keeps them in step, so a future change to one could let the check pass while the write still overflows, or refuse a rewrite that would fit. The prediction should always match what is written, and the test should confirm that the refusal gives the right reason.

Two places in the binding work out the new central extra field. The first is the pass over the items before anything is written. For each entry it decides whether the local header offset has to go into the Zip64 field. That is the case when the stored offset reaches kZip64Marker32, or when the archive's central Zip64 field already carried a localHeaderOffset. If so, and the existing extra length plus kZip64FieldRoom could pass 0xFFFF, it reads the extra field and builds the candidate. The candidate is the field with the Unicode Path removed for a renamed entry, then a copy of the entry's Zip64 info with the new offset, passed through withZip64Field. If that comes out larger than 0xFFFF, it returns Errc::unsupported. The second place is the central directory writer. It repeats the same test and the same construction on the slice of extra_ that holds the extra field.

The two copies agree today, but only because they were written to match. The writer also drops the Unicode Path only when the extra field is non-empty, so its layout is already a little different from the check's. If one copy gets a new rule, such as another field to strip or a different reason to keep the offset in Zip64, the other would silently go out of step. The promise to refuse before writing then stops holding.

I'll pull the decision and the construction into two free functions next to withZip64Field. The first, offsetInZip64, takes the item and a proposed local offset. The second, newCentralExtra, takes the item, the old extra bytes and the offset, and returns the field exactly as it will be written. The check calls it with the prospective stored offset and compares the size with 0xFFFF. The writer calls it with item.newLocalOffset. The writer still needs the boolean on its own, to set header.localHeaderOffset to kZip64Marker32 and raise versionNeeded to kVersionZip64. So it computes offsetInZip64 once, and rebuilds the extra field when the entry is renamed or the offset goes into Zip64. I considered keeping the check separate and only asserting that the sizes match afterwards. That would notice the drift only after bytes were on disk, which defeats the purpose of the check.

One edge changes a little. A renamed entry with an empty extra field now goes through withoutUnicodePath too. That probably returns an empty string for empty input, but I want to confirm it before relying on it. Both call sites feed the same data: the check reads exactly extraFieldLength bytes into extra_, and the writer passes the extra slice without the comment. I also need to keep building header from item.central before the extra is rebuilt, because the writer still sets the extra length and offset on that copy afterwards.

The other branch, where the offset stays in the 32-bit header field, should be untouched. The writer keeps its else path for it.

For tests, the existing case renames the first entry so that the second local header lands past 4 GiB without room in its central extra field. It already checks result 3, an unchanged file size and no stray files. It should also require that the status message contains "would exceed 65535 bytes with the Zip64 offset". That way the refusal is shown to come from this check and not from some other failure that happens to return the same code.